The one-line fromJson/toJson definitions in the record model sources, such as EnergyPoint and AudioAnalysisResult, don't follow the project's formatter style. Reformat them so a formatter run produces no diff, keeps code reviews free of whitespace noise, and makes CI format checks pass. Behaviour must not change.

Right now EnergyPoint::fromJson, EnergyPoint::toJson, AudioAnalysisResult::fromJson and AudioAnalysisResult::toJson are each written on a single line. Each one just forwards to energyPointSchema or audioAnalysisSchema, calling read or write. The formatter probably wants out-of-class function bodies with the braces on their own lines. The same pattern appears in the other model sources: the force graph, lighting/ecosystem, RPC and song records. The record-coding header also needs its struct braces, constructor, concept requires-expressions and requires clauses laid out the way the formatter emits them.

My plan is to apply the formatter's output as it stands rather than tweak its configuration. Fighting the tool would leave the tree drifting again on the next run. This is whitespace only. Every body still returns the schema's read(value), read(json) or write(*this), so no test logic changes. The useful check is that the build still compiles and that a second formatter pass is a no-op.